The free helper functions in the convert test-support header (reading and writing whole files, checking existence, little-endian byte packing, FourCC tags, PCM format bodies, test samples, mono WAVE files) use lowerCamelCase names. The rest of the code base, such as platform::JoinPath and qwfc::FindMode, now uses UpperCamelCase for free functions. These helpers should follow that convention so test code reads consistently.

The testing namespace quillet::convert::testing declares readAll, writeAll, exists, le16, le32, tag, pcmFormat, testSamples and monoWave as free functions. These no longer match the surrounding naming, where free functions like platform::MakeNativeFileSystem, platform::JoinPath and the qwfc factory functions are capitalised. I rename each of them to the UpperCamelCase form and leave their signatures and behaviour unchanged. That includes the default seed of 1 on TestSamples. Member functions such as TempFolder::path and the RiffBuilder methods chunk, chunkClaiming and build keep lowerCamelCase, which matches the existing member style. operator+ stays as it is because it is an operator.

This is a rename only, so every caller must change in the same step or the build breaks. That means the implementation file, including internal uses like Le32 calling Le16 and RiffBuilder using Tag and Le32. It also means the wave tests, where ExpectedHeader is composed from these helpers, and the tool tests that call Le16 and TestSamples. File-local helpers in those tests, such as quoted, slurp, toPcm and encoded, should be capitalised too so each file is uniform. I should grep for leftover lowercase calls, though an unqualified `exists` would not quietly resolve to std::filesystem::exists through argument-dependent lookup, since a std::string argument brings in only namespace std. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.